The prompt layer has several rough edges. Message boxes take their title from whatever caption each caller passes, or from the application name, so titles vary between dialogs; every box should carry the one fixed program title. A long detail, such as one line per satellite after a big download, makes the box taller than the screen and hides its buttons. Yes/no questions cannot carry a detail at all. A filter whose description already names its patterns shows them twice. Save dialogs add no default extension. Some save dialogs must only accept an existing file. The scripted test prompts should behave like the real ones.

Today `QtPrompts::Message`, `AskYesNo` and `AskSaveDiscardCancel` each work out a title from the caption argument. If it is empty they fall back to `QApplication::applicationName()`, and `Message` falls back further to "Error" for errors. So the title depends on the caller and on how the application was set up. I want every box to use the single program title constant. The caption parameter stays in the signatures so no caller breaks, but the Qt implementation leaves it unnamed and ignores it. `RecordingPrompts` keeps logging the caption, so tests that check it still can.

Detail currently goes straight into `setInformativeText`. That is fine for a sentence, but a download report with a line per satellite makes the box grow past the screen. I'll add a small helper in the anonymous namespace that splits the detail on newlines. Up to 15 lines it shows the detail as informative text, exactly as now. Beyond that it shows the first 15 lines plus a "..." line and puts the full text behind Qt's detailed-text button. An empty detail sets nothing. I prefer this to a scroll area or a custom dialog because `QMessageBox` already provides the expander. `AskYesNo` needs the same treatment, so it gains a `detail` parameter. It can no longer use the static `QMessageBox::question`, since that takes no detail, so it builds a box itself and returns whether the result is Yes. The header declaration, the abstract interface and any other implementers need the new parameter too, and that still needs checking. `RecordingPrompts::AskYesNo` should store the detail in its log entry where it now stores an empty value.

In `ToQtFilter`, each description gets " (patterns)" appended. A program filter whose description already reads something like "Data (*.tpd)" comes out with the patterns twice. I'll build the " (patterns)" suffix first and skip appending it when the description already ends with exactly that. This is an exact suffix test, so a description that names different patterns, or spaces them differently, still gets them appended. That is the cautious choice.

For save dialogs, `RunDialog` now always uses `AnyFile` on save. The request should be able to ask for `ExistingFile` even when saving, for the case where the user must pick an existing file to write into. Qt then rejects new names and, as I understand it, asks no overwrite question. Save dialogs should also call `setDefaultSuffix` with the request's suffix, so a typed name without an extension gets one. This needs `existingFile` and `defaultSuffix` on `FileDialogRequest`, so the header struct has to change too.

The scripted prompts have to mirror the default suffix, or tests would see a name without an extension where the real dialog gives one with it. I'll add a public `WithDefaultSuffix` that returns the path unchanged when the suffix or the path is empty or the path already has a suffix per `QFileInfo`, and otherwise appends a dot and the suffix. `RecordingPrompts::ChooseSaveFile` applies it to the scripted answer and passes a cancel through untouched. While I'm there, `NextFile` should copy the front entry into a const instead of moving out of it. The move gains nothing, since the entry is popped straight away. I'll also wrap a few lines that run past the column limit.

Tests should pin down several things. A description already ending in its own patterns comes out once, and a plain one still gets them appended. `WithDefaultSuffix` should handle an empty suffix, an empty path, a path that has a suffix and a bare name. A recorded save dialog with a default suffix should return the suffixed path, and a cancel should stay a cancel. `AskYesNo` should log its detail. The download tests can use the logged detail to check that a refused file explains why.